Pictures that carry an embedded colour profile appear with the wrong colours. A JPEG, PNG, TIFF or WebP tagged with a wide-gamut profile such as ProPhoto is shown as if its numbers were sRGB, so reds look washed out or shifted. CMYK JPEGs look worse: they come out with the wrong colours entirely. The viewer should show every picture it loads through Qt the way the picture was made. That means converting to sRGB using the profile the file carries, handling CMYK JPEGs properly, and respecting the file's orientation for those too.

Today readWithQt hands the file to QImageReader with auto-transform on and takes whatever image comes back. Nothing looks at an embedded ICC profile, so tagged pixels are displayed as sRGB. A four-component JPEG goes through Qt's own CMYK handling, which knows nothing about profiles or the Adobe inverted flag. The result is badly off.

My fix has three parts. First, I read the ICC profile with embeddedIccProfile on the open file, before the QImageReader is constructed, since the reader takes over the device. I'm reworking embeddedIccProfile to walk a QIODevice by seeking through markers and chunks, so it never reads pixel data or large EXIF blocks into memory. Second, after a normal reader.read succeeds, I pass the image through SrgbConverter::shared().toSrgb with that profile. Third, for JPEGs I inspect the components first. When there are four, and the file is within MaxDecoderFileBytes and raw is valid, I skip Qt's path and decode it myself with decodeCmykJpeg. That decoder gets the whole file, the target size, the profile and the Adobe inversion flag. If it returns a null image, its error is already in result.error and I return. Otherwise the other cases fall through to the Qt reader.

Taking Qt out of that path also removes its auto-transform. So I apply reader.transformation() myself through a small helper that mirrors and flips first, then rotates 90. I believe that matches Qt's order for EXIF orientations, but I should check it against an oriented CMYK sample. I also need to seek the file back to 0, since probing the profile and the JPEG components moves the position.

Tests should go through PictureLoader::load rather than the converter alone. For each format, take the same solid patch with and without a profile embedded by exiftool. The loaded centre pixel should match transicc's conversion of the untagged colour within 2 levels, for a ProPhoto profile and for a swapped-primaries one. HEIC belongs in the same table, since that decoder now builds a profile from nclx as well. A CMYK JPEG case, oriented and not, would be worth adding.